When our program ends without stopping a miner it started, the miner's helpers can survive it. After a clean exit the miner's whole process group is gone, but after a crash only the miner process itself is sure to end; anything it started in the background may keep running on the user's machine. A second gap: a miner can exit on its own and leave children behind, and it is not clear that stopping the run still reaches them. Nothing of a miner's group should outlive us, and a run should stay stoppable until all of it is gone.

Right now `ChildProcessTest.ChildDoesNotOutliveAParentThatEndsWithoutStoppingIt` runs one fake miner that starts `sleep 1000` in the background, prints its own pid and the background pid, and waits. It runs this under `ORPHAN_PARENT` in "exit" and "crash" modes. In both modes it checks that the miner pid ends, but it checks the background process only in "exit" mode. After a crash it kills the sleeper itself, and the comment says a crash leaves it to us. The helper `ends(pid)` polls `/proc/<pid>/stat` for up to 20 s until the process is gone or an unreaped zombie.

That gap is the real problem. A crash runs no clean-up, so whatever kills the group at exit does not run. For a miner, a helper left running keeps burning the user's hardware after we are gone. There is also a case nothing covers: the started program exits by itself while something it started still runs. Probably the implementation now links the end of the run to the program's own exit. Once the program is reaped it may also stop reaching the group, so a later `terminate()` would do nothing. The POSIX `ChildProcess` and the orphan-parent helper are where this has to be fixed, and I still need to look at both closely. The Windows side gets a matching test in which the job object still reaches what an exited program left behind, so both platforms should promise the same thing.

For the tests, I make the orphan test a matrix. There are two scripts, "waits" (ends with `wait`) and "leaves" (ends with `exit 0`), and each runs in both modes. Every case expects the child and the background process to end. That is the stronger promise, so the special case for exit mode goes away. The `SIGKILL` of the background pid stays as pure clean-up, so a failing case cannot leave a sleeper running. I turn `ends` into `ends_within(pid, limit)` and keep `ends` as the 20 s wrapper, because the new test needs a short negative check. Asserting that the background process does not end within 200 ms costs little time, and it shows the process was not killed merely because the program exited.

The new `GroupStaysReachableAfterTheProgramExits` test starts a script that backgrounds a sleeper and exits with 3. I read the first line one character at a time through `read_output`, not with `read_all`. The sleeper keeps the output pipe open, so `read_all` would block until the group ends. Then `wait()` must return 3 while the sleeper is still alive, which means the run goes on. Next, `terminate()` must stop the group. After that, `read_all` returns an empty string because the pipe closes once the group is gone, and `ends(background)` holds.

The last check matters most for the implementation. `exit_code()` must still be 3 after the termination. The program's own exit status has to win over whatever code a later `terminate()` would normally record. A reaped leader must also not make `terminate()` skip the group.